A slow or misbehaving chip can keep a read session running indefinitely. For example, a chip that answers READ BINARY a few bytes at a time can tie up the reader with no end. Reading should stop with a clear error once the configured session time limit (sessionTimeLimitMs) has passed. Whatever files were already read should be kept, and authentication should not be attempted afterwards.

Right now doRead marks the start of the session, reads each data group in readGroups, and then runs processGenericPostReading whenever the SOD was read without error. Nothing bounds the total time. A stalling chip therefore holds the session, and the host, for as long as it keeps answering. I plan to store an optional deadline and a timed-out flag on the reader. Both get reset at the start of every doRead, and the deadline is set only when sessionTimeLimitMs is positive, so a zero or unset limit behaves as before. The check itself, sessionTimeUp, lives with the read helpers. readGroups breaks out of its loop on it, and selectFileAndRead bails out before selecting a file and between chunks.

I'd rather check at these points than run a watchdog thread or cancel the transport. Checking is cooperative and keeps whatever is already in rawDGS. After reading stops, doRead has to skip the authentication stage on fSessionTimedOut, because asking a chip that is out of time to do more defeats the purpose. A test should use a slowed transport and a large DG2, then assert three things: the breaking "Session time limit reached" error appears once, some groups are missing, and no authentication commands follow.